The resolution tests for the data folder overlap heavily. Several short tests and one table-driven test each build their own temporary root and check the same few things: mixed spellings of a game path reaching one file, lower-case paths being found again, new names keeping their given spelling, and the fixed places of the master, roster and temp databases. Because of this, the suite is harder to read and slower to change. I want one table of named cases beside the program file that keeps every distinct check, with each failing case identifiable by name.

Today the file has one table-driven test, PathsResolveIntoTheDataFolderBesideTheProgramFile, that checks every path the tree spells against where it must land beside the program file "yardmark". Around it sit MixedSpellingsReachOneFile, ALowerCasePathIsFoundAgain, NewNamesKeepTheGivenSpelling and FixedPlaces. Each of these builds its own TempRoot and DataTree and repeats checks the table already makes or could easily make. The table's gameFileAsOpened row also checks a lower-case "game3.mdb" for a year folder with no game in it. MixedSpellingsReachOneFile covers the more useful case, where the file exists and the entry form's spelling has to find it.

I'll fold the distinct checks into the one table. I create the 2007 year folder through tree.yearFolder, copy the master template to Game3.mdb, and set up a "Coach Files/Season" folder. Every spelling then resolves against the same fixture: gameFile, gameFileAsOpened with padded " 2007 " and " 3 ", resolve with backslashes in upper case and with slashes in lower case, findPathCaseInsensitive on a fully lower-cased absolute path, on an existing folder, and on a new file under an existing folder. The "new names keep their spelling" row uses resolve("\\NoSuch\\Folder"). A game not there yet ("2031 ", "12") must come out as Game12.mdb, and the new year folder row now passes "  2010" so it also checks that the input is trimmed. Each row keeps a short name, so a failure still says which spelling broke. That was the one real benefit of the separate tests.

The other shape the code suggests is to keep the small tests and delete the table's duplicate rows. I prefer the table. Its stated purpose is that nothing resolves below the executable, and every spelling check is a path resolution too, so they belong under that one fixture with the program file present. One fixture also lets the lower-case case use the actual game file instead of a second copy made through root.copyTemplate.

Some edge cases need care. The lower-casing has to cover the whole absolute path, temp directory included, because findPathCaseInsensitive is meant to walk from the root and that is what the old test checked. The tree is now built before the year folder exists, so yearFolder("2007") has to resolve correctly before the directory exists, and the later lookups must still find the folder afterwards. I'm dropping the check that gameFileAsOpened returns "game3.mdb" when the file is absent. The "new names keep their spelling" rows still cover the absent-name behaviour.

FixedPlaces also asserted that the master template, roster, temp database and Reports/css/css.css exist as regular files after layout. The table compares paths only. Before I delete FixedPlaces, I need to confirm that the remaining rows still list tmpDatabase and reportsFolder, and that a layout test such as AFolderHoldingOnlyTheProgramIsLaidOut or LayingOutAgainKeepsUserData checks these files exist. If neither does, I'll keep an existence loop.

The same tidying fits the neighbouring test files. The recordset tests can use a small errorOf helper in place of repeated try/catch blocks for 3021. Duplicate letter-case queries in the grammar test can go, with each refused query paired with its expected error number. The jet helper test can check a few header columns by position. The folder listing test can add a "game3" file so the sort order of a shorter name against "GAME3.MDB" is pinned. After this, the table should pin the one-file rule for every spelling, the trimming of year and game number, and the kept spelling of names that do not exist yet.